A DifferenceReport asked for a listed difference or a report line past the end, or a listed difference from a report that keeps no lines, is only guarded by an assert. Release builds then read past the list. Such calls should fail loudly in every build, with an out-of-range error the caller can catch, and never return garbage.

At present `DifferenceReport::At` asserts that the detail is `kLines` and that the index is below `DifferenceCount()`, and `BodyLine` asserts that the index is below `BodyLineCount()`. When asserts are compiled out, both go on to index runs with a bad position. I want both to throw `std::out_of_range` with the index in the message. This follows what is being done to `FirmwareImage::MoveBy`, which throws instead of asserting, and it lets a test check the failure. Returning an optional would push a check onto every caller who already loops within bounds, so an exception fits better.

`BodyLine` calls `At(index - 1)` after its own bound check, so the two throws agree. The test should go in the existing in-order test. It should check that `BodyLine(size)` and `At(DifferenceCount())` throw, and that `At(0)` on a report made with `ReportDetail::kRanges` throws too.